The monotonic clock does two jobs: it reports elapsed milliseconds and it also blocks the calling thread on request. The clock should only be a non-blocking time source. Waiting belongs with the code that needs it, which keeps the clock small and predictable.

Right now MonotonicClock records a steady_clock start point in its constructor. milliseconds() casts the elapsed duration to milliseconds and keeps only the low 32 bits through the uint64 to uint32 to int32 casts. Alongside that, sleep(ms) calls std::this_thread::sleep_for when ms is positive and does nothing otherwise. That sleep is the only reason the file pulls in <thread>. I want the clock to answer "what time is it" and nothing more, so I am dropping sleep and the include outright. Leaving it as a silent no-op would let existing callers compile while quietly losing their delay.

Because it goes away completely, the declaration in platform/clock.h has to go too. Every caller of MonotonicClock::sleep still needs a look. If the clock implements a shared interface, that interface probably declares sleep as well and must change with it. milliseconds() stays as it is. A test should pin down that it starts near zero and keeps the wrapping behaviour of the low 32 bits.